Subqueries in the WHERE clause of UPDATE and DELETE are rejected today. The condition binder raises engine error 187 ("subqueries") as soon as it meets a subquery comparison. A statement such as deleting rows whose key appears in another table's result cannot run at all. SELECT is gaining subquery support, and write commands should accept the same conditions. That includes correlated subqueries that refer to the target table's columns. The touched-relation bookkeeping must also count every table a subquery reads, so locking and cache invalidation stay correct.

Right now the write command builds its execution plan from the single target reference and the WHERE condition. It passes only AutoCreateIndexes in the plan options, so the binder sees no subquery context and throws error 187 on any subquery comparison. GetTouchedRelations ignores its read argument and reports only the written base relation. SelectedRecords resets the plan and collects the matching record numbers, sorted.

I will mirror what the select block does. The write command will own a TTdbSubQueries object, built from FEnv and the query context, and pass it through TTdbPlanOptions so the binder can create subquery nodes. Its lifetime has to cover the plan. I will declare the member before FPlan in the header, and reset it in Unprepare next to the plan, before the context is closed. I will create it in BuildPlan, because FContext already exists there and correlated subqueries need it to resolve outer columns. An alternative is to build the subqueries lazily inside the plan, but that would hide ownership and the touched-relation reporting. A separate owned object keeps write commands consistent with SELECT.

Subquery results may be cached, so SelectedRecords must reset the subqueries before each evaluation. Otherwise a re-executed statement could see stale results. GetTouchedRelations should now append the subqueries' read relations, guarded for the unprepared case where FSubQueries is null. Tests should cover DELETE and UPDATE with IN and EXISTS subqueries, both uncorrelated and correlated on the target table. They should also check that running a prepared command twice picks up changed subquery data, and that the subquery's table appears among the read relations.